Drawing a layer with hundreds of thousands of point symbols runs on one thread, so redraws of big layers are slow on multi-core machines. Large layers should draw using several cores, and the picture must come out pixel for pixel the same as a single-threaded draw.

Today the Canvas base class offers SolidRectangles and HatchedRectangles. Both draw a batch in order using the canvas's current pen. QPainterCanvas already writes solid rectangles straight into the image when the painter allows it. Nothing lets several threads share one image, though. The canvas holds pen state, and the painter must not be touched off its own thread. So the renderer can't hand work to helpers. I'd rather not split the picture into separate images and composite them afterwards, because overlapping symbols have to keep list order. Instead, each thread owns a band of rows and writes every symbol's pixels within that band, in list order. That keeps each row's write order identical to the single-threaded draw.

So Canvas needs a capability query, CanFillRowBands, which is false by default. It also needs SolidRectanglesInRows, which takes the pen explicitly and changes no canvas state. The base version does nothing. On QPainterCanvas, the query finds the direct image and calls bits() on the painter's thread, so the band threads never detach it. The band call then writes only rows top..bottom-1. LayerRenderer decides how many threads to use. A test should compare the pixels of 1 thread against N threads, including bands that split symbols across rows and a canvas that declines.